Two test files that launch dudez and check its exit code, standard output and standard error each carry their own copy of the same code. Each defines its own result struct, sends the streams to files in a scratch folder, scales the timeout for slow builds, waits, and reads the files back. The copies have already drifted. The field test allows a caller-supplied output pipe and the command-line test does not. A fix to one copy will not reach the other. Running a program to its end and reading what it left should be one shared helper in the test support code.

In this file, the field tests' RunDudez builds a Launch with the dudez binary and the given names and sets the working directory. It defines a local Outcome struct holding code, out and err, with code defaulting to -1. When launch.outputFd is negative, it points stdoutPath and stderrPath at files in a TempDir named logs. It then starts the process and closes outputFd in the parent if the caller gave one. It waits with WaitForExit for timeoutMs times kSlowdown, and reads the two log files back only when no fd was supplied. The command-line tests have their own RunDudez with their own Outcome. That copy always uses log files and hard-codes a 60000 ms timeout scaled the same way.

The two copies do the same job, and the second has already lost the pipe case. I want that job to live once in the support Process module beside StartProcess and WaitForExit. I will add a Finished struct there with the same three fields and the same -1 default. Beside it goes a RunToEnd(Launch, int timeoutMs) function. Each test's RunDudez then shrinks to building argv and the working directory and returning RunToEnd's result. The call sites change only in the declared type, from Outcome to testsupport::Finished.

I could leave each test with its own struct and share only the waiting step. But then the part that is most error-prone would stay duplicated: the log-file setup, reading the files back, and closing the caller's fd. I could also move the whole RunDudez into support. That would tie the support code to dudez's argv shape, though. Taking a Launch keeps RunToEnd general. Launch is taken by value, because RunToEnd writes the stdout and stderr paths into it, and the callers' RunDudez already passes a local copy.

The edge cases are those the field version handles now, and they must survive the move. When outputFd is set, stdout and stderr go to the caller's pipe, so out and err stay empty and no log file is read. The parent must close its copy of the write end after starting the child. Otherwise a test that watches the read end for end-of-file would never see it. The test where the reader goes away closes ends[0] itself and hands over ends[1]. The old code made one test on outputFd in three places. The new helper reads it once into a piped flag, which keeps both branches consistent. The timeout must still be multiplied by kSlowdown inside the helper, and callers must pass the unscaled figure. Here that is 60000 by default and 20000 for the thread test, as before. The scratch folder must outlive the wait and the reads. A local TempDir inside RunToEnd does that and cleans up on return. The Process.cpp file will need includes for FileBytes, Slowdown and TempDir. I should check that TempDir and ReadFileText resolve inside the testsupport namespace as the test files use them.

Beyond the two RunDudez helpers and their call sites, nothing in this file's tests changes. Each test still asserts on code, err and out exactly as before, including a code of -1 when the run timed out and a code of 128 plus the signal number. In the other test file, the CommandLine helper gets the same treatment.

No new test is strictly needed, since every existing test now exercises RunToEnd. What they must keep pinning down is that the piped run still ends: its code is not -1, it was not ended by a signal, and the other files still convert. The file-backed runs must still capture the exact stderr text, for example the Permission denied message and the "not a KOB file or corrupted" line. Those two checks cover both branches of the helper.